When the server is full, a burst of game datagrams can arrive while the loop is busy with a pass, and the game socket's receive buffer is left at the system default, so packets can be dropped in the kernel. Operators want a configurable receive buffer size, `ReceiveBufferBytes` (defaulting to a few megabytes), and a one-time warning on standard error if the system caps it lower. For performance comparison, they also want to force the plain poll-based wait with `VARN_WAIT=poll`, and to get system-call counts written at exit when asked for.

Today `openGameSocket` binds the game endpoint, logs the server name, port and listening address, and never touches the socket's receive buffer. `registerLoopTasks` builds the main loop with `platform::createWaitSet()` and takes whatever backend that picks. `runServer` returns `server.run(...)` directly, so nothing happens after the run ends. The problem is the buffer. The loop caps each pass at `kPassBudget` datagrams before it moves on to timers, signals and the console. While a pass is busy, the kernel holds the incoming datagrams, and the default buffer is probably too small for a full server's burst.

Just after the socket opens successfully, I call `gameEndpoint.setReceiveBufferBytes(settings_.receiveBufferBytes)`. The endpoint returns the size the system granted, or -1 when it cannot tell. The key lives in the config table with a default of 2 MiB and a minimum of 1. The check has to be exact. I warn only when `granted >= 0 && granted < requested`. A -1 result stays silent, because the endpoint cannot report a size and I don't want a false warning. A granted size equal to or larger than the request is also fine; on Linux the kernel reports back double the requested value. The warning goes through `log.diagnostic` so it reaches standard error once, and it names net.core.rmem_max as the likely cap. The server keeps running with whatever buffer it got, because failing to start over a tuning value would be worse.

For the wait backend, I read `VARN_WAIT` with `std::getenv` in a small helper. It returns `WaitBackend::poll` only when the value is exactly "poll" and `automatic` otherwise. I use an environment variable rather than a config key because this is a comparison switch, not an operator setting. `createWaitSet` therefore has to take a backend argument, and that overload still needs to be checked in the platform layer. In `runServer` I keep the run's status in a local variable, call `platform::writeSystemCallCountsIfAsked()`, and then return the status. That lets the counts cover the whole run no matter what status it returned. I still need to confirm that the function is a no-op when nothing asked for it. The new includes are `<string_view>` and the SystemCalls header.

Tests should cover four things. The config default and bounds for ReceiveBufferBytes. The diagnostic appearing when the granted size is below the request and not appearing at -1 or at a larger granted size. `waitBackendAsked` mapping only "poll" to poll, with an unset or other value giving automatic. And the exit status from `run` passing through unchanged.